When HALVIX_AVIATION_DATA is set to an empty string, the GUI still falls back to the simulator's data folder. It should treat set-but-empty as "no data folder at all", the way the command line now does, so both agree. Also, the magnetic model loads through the new reference-style error argument.

Today AviationFolder returns the chosen folder from Settings when there is one, and otherwise returns the simulator folder if it exists. It never looks at the environment variable. The command-line AviationDataFolder is changing so that a set variable, even an empty one, wins over the simulator folder. That lets a user turn off the simulator fallback. I want the GUI to honour the same rule. So after the Settings check I use qEnvironmentVariableIsSet, not isEmpty, and return qEnvironmentVariable as it stands. An empty value then gives an empty folder. Settings still come first. kAviationDataVariable seems to have left the navlog options header, so I need to check that it is still declared somewhere this file includes.

ProfileFile and MagneticModel Load are moving from an optional pointer to a required std::string& error, so the call in Model() can no longer pass nullptr. I pass a local string and ignore it. When the model is missing, the GUI routes keep the variation the user typed and show no message. A test should set the variable to empty with the simulator folder present and expect an empty result.